After a device stores a settings value out of its range (for example via velmorctl settings import --force), restarting the simulator refuses the settings file and demands velmor-sim --reset. The simulator should start again with what the device kept, as real hardware would.

Right now Check, through CheckFile, runs SettingsOutOfRange on the settings payload whenever the file is the settings file. It does so whether or not the file carries the state header. The device deliberately keeps an out-of-range value it was sent, and the simulator saves it with the header, so the next start reports "holds gain_db: 12.7 is outside -12.0..12.0" and refuses. Dropping the range check entirely would be wrong. A headerless file from before the header has no checksum, so garbage of the right size would pass every other check. I'll limit the range check to files from before the header, the `old` case, and leave headered files to their checksum and version checks.

The comment on Check in the header needs rewording to match. In the refusal test, the out-of-range case becomes a headerless raw image. A new test should write gain 127 over the link, commit it, restart, and pin that Check passes and StoredImage().PhonoGain() is still 127.